Every place that writes a file in place handles the write-then-replace step its own way. The STL export, the screenshot and the mesh files each pick their own temporary name, rename it and clean up after a failure separately. The STL export for paths containing '|' or '^' has its own rename and unlink logic. I want all of these writes to behave the same way. A reader of the target path should never see a half-written file. A failed write should leave the old file as it was and no stray temporary behind. Any failure should be reported with its reason.

In writeStlAnyPath, a path without '|' or '^' goes straight to the STL writer. Otherwise it opens the directory with O_PATH and makes a plain name of the form ".orvane-stl-<pid>-<counter>". It writes through "/proc/self/fd/<fd>/<name>", then calls renameat onto the last path component. If anything failed, it unlinks the plain name by hand. The mesh-file code has its own TemporarySibling class that is private to it, and the screenshot uses a ".partial" name built from the pid. There are three copies of the same idea, and only one of them removes the temporary in a destructor.

I am moving TemporarySibling into the app layer so all three can share it. Its commit will return an optional reason instead of printing, and each caller will word the message itself. The STL case needs one extra thing: the temporary is written at a path the caller chooses, the descriptor-based one, while still being renamed onto the real target. So I am adding a constructor that takes the target and the write path. Then the name computation and the manual renameat and unlinkat can go. The rename will probably use the full paths rather than renameat. That should be fine, because only the STL writer parses '|' and '^', and rename does not. The important ordering is that the sibling must be destroyed before the directory descriptor is closed. If not, the cleanup in the destructor would resolve "/proc/self/fd/<fd>/..." against a closed or reused descriptor. An inner scope ends the object's life before ::close.

The screenshot and the mesh files switch to the shared helper. Mesh files keep a small commit wrapper that prints "cannot replace <target>: <why>". Tests should cover several cases. A target containing '|' or '^' should come out at exactly that name. A failing STL write or rename should leave an existing target untouched and no ".orvane-stl-" file in the directory. The screenshot and mesh writes should still replace atomically and report the reason when the rename fails.